The Qt main window has no way to save or open a lab, to check the student's work, or to recover after a crash. File should gain lab commands, including Check My Work and a recovery file. Opening a lab must put its routers on screen in place of the current ones, without restarting the program.

Today frmMain shows the consoles of the single Simulation that CoreSession owns. Until now that was a value member living as long as the session, so the window never had to swap networks. The lab features need to load a saved lab into a new, started Simulation on the same host and show it instead. I am keeping the File lab commands, Check My Work and the recovery file in a separate LabMenu that frmMain owns and exposes through lab_menu(). That keeps the main window from growing another set of responsibilities. frmMain then offers replace_simulation, which hands the new simulation to CoreSession::replace. That call pauses real time, swaps the simulation and resumes the clock if it was running, then returns the old one.

The ordering matters here. The old simulation has to stay alive until no console window still shows its routers. So replace_simulation must rebuild or point the router consoles at the new routers before it lets the returned pointer go. Tests should pin down several things. After a replacement, the consoles show the new lab's routers. The old simulation is destroyed without any dangling console. The real-time clock resumes if it was running, and stays stopped if it was not.